PascalScript rejects several everyday Pascal constructs. A `type` section cannot be declared, so scripts cannot use records. `with` stops with "'with' statements are not supported", and a procedure or function declared inside another stops with "Nested routines are not supported". `for x in …` and the `in` operator (`if c in ['a'..'z', '_']`) do not parse. Scripts written for ordinary Pascal dialects therefore have to be rewritten before they run. I want these constructs to parse and behave as Pascal users expect. Record variables should start out with sensible per-field defaults.

Today `declarations` handles constants, variables and routines. When it is called from a routine it passes a null routine list, and that is why nested routines raise an error. `WITH` raises its own error, and `designator` always builds a plain name followed by suffixes. The lexer table has to gain `IN`, `TYPE` and `RECORD` as keywords; that belongs to the same piece of work. On the runtime side a ForEach statement node is needed that iterates a snapshot of an array or string, so the parser only has to produce `SK::ForEach`.

For records I don't want a new runtime value kind. A record can be an array of its fields in declaration order. Arrays are already values, so assignment copies a record, which is Pascal semantics. `r.X` becomes an index expression with the field's position as a literal. The parser has to track types for this. It needs a map from upper-cased record names to their field lists, a map from variable names to type names, and the declared spelling of each record name for error messages. `designator` then walks `.field` chains only while the current type is a known record. Anything else still falls through to `suffixes`, so member access on other values is unchanged. A type alias of a record copies its fields. A variable of record type without an initializer gets an array literal of defaults: 0 for the integer types, 0.0 for floats, an empty string for the string and char types, false for Boolean, recursion for nested records, and an empty value otherwise. I also need errors for duplicate fields, an empty record and an unknown member.

`with` can then be handled entirely at parse time, with no runtime scope. I keep a stack of open targets with their record types. `designator` checks field names against the innermost target first and produces an index into a copy of that target expression, so the target is evaluated again at each use. That is acceptable because targets are designators, and the copy gets a depth limit. A target whose type is not a record is an error. `m_lastType` records the type the last designator resolved to, and the `with` parser uses it.

For nested routines I remove the null check and give `routine` a `Nest` guard. A routine's own nested routines go into `r.Nested`, and `ParsePascal` afterwards calls `LiftNestedRoutines`. That is a shared helper; how it handles references to the enclosing routine's locals still needs a look. Variable types are scoped by saving `m_varTypes` before the routine's parameters and locals are added and restoring it after the body. Without that, a local record would leak into the outer scope or shadow a variable there.

`x in [items]` becomes a call to the set-test intrinsic with lo/hi pairs. A single item gets an empty literal as its upper bound, so it is evaluated only once and not duplicated into a range. `x in expr` without brackets calls the general membership intrinsic. I parse this at relational level so it combines with `and` and `or` like the other comparisons. `for name in expr do` branches off after the loop variable.

Tests should cover:
- default field values, including nested records
- the fact that assigning one record to another copies it
- field writes through `with` and through a nested `with`
- a `with` whose target is not a record, which must fail
- a nested function that calls its sibling and is called from its parent
- for-in over both an array and a string
- `in` with ranges, single values and an empty set
- the messages for an unknown member and for a duplicate field